Today the instrument names a voice may use are kept in two places. The score parser has its own hard-coded list, and the synth has its own chain of patch definitions. If a new instrument is added to the synth but not to the parser, scores can't use it. If a name is added to the parser but not the synth, it silently renders as a sine. Score validation should accept exactly the instruments the renderer knows, including the drum kit, from one source of truth.

The score file keeps an `Instruments()` vector and a `KnownInstrument` helper that walks it. `ParseScore` rejects a voice line whose instrument isn't in that list. Separately, `IsDrumKit` compares against the literal "drums". On the synth side, `PatchFor` is a chain of string comparisons that falls through to a sine patch. That is the root of the drift: nothing ties the two lists together, and an unknown name in the synth is indistinguishable from "sine". I'm moving the names into a single table next to the patches in the synth. The parser will ask the synth through an `IsInstrument(std::string_view)` declared in synth.h, so it includes that header and drops its own list.

The drum kit is awkward because it has no patch of its own. It still needs to be a valid name, so it gets a placeholder table entry. Its name becomes a shared constant, `kDrumKit`, in the score header, so `IsDrumKit` and the table can't disagree. The rejection message for unknown instruments stays the same.

A test should check three things. Every instrument the synth has a patch for parses. "drums" parses and is still treated as a drum voice. An unknown name such as "kazoo" is rejected with the same "unknown instrument" error. The content/music README listing should probably be checked against the table too.